When a TCP connection is accepted, the data channel for it is opened only after the connection has moved to its session's thread. That delays the channel open's round trip and adds latency to every new connection. The open should start the moment the connection is accepted.

Right now acceptLoop spawns handleTCPConnection with just the stream. That coroutine waits for a live session, then calls session::openStream, which creates the data channel and waits for it to open. Channel creation, and so the open message, therefore waits on the hop to the session's thread. I want to pick the session and create the channel synchronously on the accepting thread, so the hop overlaps the round trip. I'll split openStream into a synchronous newStreamChannel and an awaitable awaitStreamOpen. That split is cleaner than adding a flag to openStream, and openStream stays as a wrapper. On App I'll add placeAtAccept, which returns a small placedConn holding the session, the channel, and the error. handleTCPConnection gains that as a new parameter.

Edge cases matter here. If no session is live at accept time, the placement has no session, and the attempt falls back to waitLive. If creation failed, the error has to flow into streamAttempt as that attempt's failure rather than silently retrying creation. Later retries should make a fresh channel. A test should check that the channel exists before handleTCPConnection runs. It should also check that a creation failure at accept still triggers the existing retry path.